Two test files each define their own identical helper that builds a raw byte string from a list of integer values. The duplicates should go. Both suites should share one definition, next to the other registry test helpers, so the copies cannot drift apart.

Right now two test sources carry the same free function, Bytes, which takes an initializer_list of ints and appends each value, cast to char, to a std::string. One sits in a file with typed cases and a Counting helper. The other sits in the text image tests. Both build raw registry value data for values of any type. The helper file that already holds ExpectRegistryError and the description of a value as the registry keeps it is the natural home, so I'm moving Bytes there as an inline function. Marking it inline keeps it from breaking the one-definition rule when more than one test translation unit includes that header.

The header needs <initializer_list> included directly rather than relying on another include to bring it in. The behaviour must stay exactly the same. Values above 127, or negative ones, still go through the plain char cast, so existing expectations built with Bytes should give the same strings. I'll check that both test files already include this helper header. If either doesn't, it needs the include, or it won't compile once its local copy is gone. The existing tests that use Bytes are the check, and they should pass unchanged.